The command-line tool only checks whether the app has a conversation open before changing it. It never takes the conversation for itself. If the app starts while the tool is in the middle of a change, both processes end up rewriting the same conversation file, and one side's messages are lost. The tool should hold the folder for as long as a change runs. A launch that finds the folder busy with the tool should say so and exit with an error, rather than claim it is bringing a window forward. A crashed owner must still be taken over automatically.

Today `ConversationOwner` claims a folder by listening on a per-user local socket whose name comes from the folder's absolute path. `claim()` fails when someone answers on that socket, and in that case it also asks the owner to come forward. `isClaimedElsewhere()` just checks whether anyone answers. A leftover socket file that nobody answers is treated as stale and taken over. The tool calls `isClaimedElsewhere()` and then writes, so nothing stops the app from claiming the folder between that check and the tool's rewrite. The tool never holds anything.

The obvious fix inside the current design is to make the tool listen on the socket too. That mixes up two questions: who owns the folder, and whether that owner has a window. A second app launch would then ask the tool to show itself, and "someone answered" would no longer mean "the app is open". So I am splitting the two. Ownership becomes a lock file in the folder itself, held by a `QLockFile`. Stale detection comes from the pid and hostname recorded in that file, not from whether a socket answers. Showing the owner is a separate step. The owner calls `listenForActivation()` once it has a window, and a loser calls `askOwnerToShow()`, which returns false when nobody could be reached. `claim()` stops asking for activation as a side effect. It returns true if this process owns the folder, including when it already did, and false when another live process does. The public `name()` becomes `socketPath()`, the full path of the activation socket, still derived from the folder.

Callers need updating. In `main()`, a failed claim goes through `askOwnerToShow()`. If the ask succeeds, the app prints the existing message and returns 0. If it fails, the app says the conversation is in use by another program and returns 1. The app calls `listenForActivation()` only after the window exists. The tool keeps a `ConversationOwner` alive for the whole command and refuses any command other than "show" when `claim()` fails. The header comment needs rewriting to describe the lock file.

There are edge cases to handle. A crashed app leaves behind both a lock file and a socket file. The lock's pid is dead, so the takeover has to succeed. Then `listenForActivation()` has to replace the dead socket file, or later asks will silently fail. The same folder written as "x/../x" must map to the same socket path and the same lock. After the owner goes away, `askOwnerToShow()` must return false rather than hang. A third instance that was only looking must now see the new owner. Because the lock lives inside the folder, the folder probably has to exist before claiming, which the tests should account for.

The tests pin this down. `oneOwnerAtATime` now checks that activation happens only on an explicit ask and that merely looking triggers nothing. It also checks that the ask fails once the owner is gone and that the new owner is visible to others. A new `ownerWithoutAWindow` test claims without listening and checks that another launch can neither claim nor reach the owner. `foldersAreIndependent` compares socket paths and checks that a differently spelled path cannot claim a second time.

The crash test builds a realistic leftover. It runs a short-lived process and keeps its pid once it has finished. It writes a lock file with that pid, the app name and the local hostname in `QLockFile`'s layout, and drops an empty file at the socket path. The new owner must then claim the folder, listen, and receive an activation from a later launch.